Both network transports clamp the request's resolve, connect, send and receive timeouts to the test timeout cap, and each does it with its own copy of the same block. The rule should live in one shared place, so that the two transports cannot drift apart when it changes.

Today netRequest in this transport copies the four timeouts from the NetRequest into locals. When testTimeoutMs() returns a value above zero, it lowers each local to that value with std::min. The WinHTTP transport has the same block word for word. Both read the same test setting, so this is one policy written twice, and the shared common file that already holds testTimeoutMs, host checks and the CA setting is the natural home for it. I'll add netLimits there, returning a small struct of the four capped values, with a forward declaration of NetRequest in the header. The common source will need <algorithm>.

I keep the local names resolveMs, connectMs, sendMs and receiveMs so that the rest of netRequest stays as it is, and I make them const. Behaviour must not change. A cap of zero or less leaves the values untouched, and a positive cap only lowers values that are above it. A test should check both of those cases for all four fields.